Writing a temporary file has its own loop for pushing bytes to disk, separate from the loop the output file code uses. The two can drift apart in how they handle interrupted, partial or stalled writes. I want one write path, so temp files and output files fail and retry the same way.

Today WriteTempFile calls ::write in a loop. It retries on EINTR, reports other failures through systemError with "cannot write", and treats a zero-byte write as a full disk through refused. The header output/OutputFile.h exposes WriteAllBytes, which takes a descriptor and a byte view and returns a std::error_code. It probably already covers the same retry and short-write cases, so I call it instead of keeping a second copy. I still need to check that it retries on EINTR and returns an error, not looping forever, when a write returns zero.

Every write failure now goes through refused as "cannot write: " followed by error.message(). That drops the systemError path for errno failures, so I should look at how callers tell those two results apart. Tests should cover partial writes, a write that fails, and the exact message text.